The command-line service tool leaves no trace of what it has done to a sensor. After a read, a write, a compare or a firmware update there is no history per serial number, so nobody can later ask "what was done to S/N X, and when?" We want these operations recorded, the same as in the window, and a new `orxterm record [S/N] [--since DATE]` command. Given a serial number it lists that sensor's events newest first. Without one it lists every sensor recorded, each with its last event. `info` and `compare` should also take `--json` so scripts can read their output.

Right now the command-line runner drives TReadFlow, TWriteFlow and TFirmwareFlow directly and only reports their outcome through Outcome(). Nothing is kept. Identify() results are thrown away in Write() and Update(). Info() prints a fixed four-line text block. Compare() prints DifferenceTable and then counts the differing rows after printing. The window is getting recording hooks through the shared FlowRecords helpers (RecordIdentify, RecordRead, RecordWrite) and a recorder on the host. TServiceLink constructs its own recorder, which reports write failures through m_say. So the service path only has to make the same calls at the same points.

I hook in right after each flow returns. Read() records ReadToFile and Compare() records Compare. In Write() and Update(), RecordIdentify wraps the existing Identify() call, and Write() records its result. For Update() I take the serial number from the sensor identity before flow.Update() runs, because the update may disturb the link. Afterwards I call Recorder()->FirmwareUpdated with the outcome, message and file, but only when the serial is non-empty. An event without a serial cannot be attributed to a sensor. The window's TFirmwareUpdate does the same, so both paths agree.

The new record command needs no link at all. Only the database is read, so Run() dispatches to Record() before anything else. That also keeps the File argument from being turned into an absolute path, because for this command it holds a serial number. ParseOptions has to stop demanding a file for "record". Without an argument the command lists the sensors. --since is parsed through ParseSince, and a bad date is a usage error with an example format. Several edge cases matter. If the database file does not exist yet, I do not want TRecordStore to create it just for a query. The listing then prints an empty result (SensorsJson of an empty list under --json, nothing otherwise). A serial query returns NoAnswer with "nothing is recorded". A failure to open or query the store is FileError. For a serial with no events since the date, I check the unfiltered history. A known sensor that is merely quiet is not reported as unknown, and gets an empty list with Done.

For --json I add a small PrintJson helper and use it in Info, Compare and Record. The JSON and text paths for record come from RecordPrint (EventsJson, SensorsJson, EventText, SensorsText), so the formatting stays outside the runner. In Compare I move the differing count ahead of the output so both branches share it. The JSON rows give null for a side that lacks the key, which is more honest than an empty string. The progress line about differing parameters still goes to stderr in both modes, so stdout stays a single parseable document.

The usage text gains the record line and a note on which commands accept --json. Whether ParseOptions already recognises --json and --since, and how ParseSince behaves, probably needs a look in the options code.

Tests should run each case with its own XDG_DATA_HOME so records don't leak between cases. They should do a read and then a write that changes AVERAGE, and check that `record SERIAL` lists Write before ReadToFile, with Done on the write. They should also check the "unknown serial" exit code and the JSON shapes of info, compare and record.